The video playback benchmark still relies on a separate clip-and-tone helper header, while the tests have moved to the single shared test-support library for scratch files, windows and media. That leaves two places that make test videos and WAV tones, and the older one is going away. The benchmark should get its clips and sound from the shared support library, as the tests do. Its behaviour and output should not change: the same cases, the same "OpenCV's writer refused" reporting when a codec is unavailable, and no clip files left behind.

Today `runCase` calls `video_clips::writeClip` to write each case's clip to `c.file` using the `movingBar` painter. If that fails it prints the refusal line and a "not run" row. If it succeeds it reads the bytes back with `video_clips::fileBytes` and then calls `remove(c.file)`. `main` builds the sound with `video_clips::toneWav(clipSeconds + 1.0)`, and `movingBar` is typed as a `video_clips::Painter` and colours its corner block with `video_clips::frameColour`. All of this has to move to `testing_support`, which now has `Painter`, `frameColour`, `makeClip` and `makeWav`.

The shared `makeClip` returns the encoded bytes directly. It takes a container extension, fourcc, frame count, size, fps and painter, and it returns an empty vector when OpenCV's writer refuses. So the refusal check becomes `video.empty()`, and the read-back and `remove` go away because the helper owns its own temporary file. The cases still give a file name, not an extension, so I take the part after the last '.'. I keep `c.file` rather than adding an extension field to `Case`, because the name is already there and still reads well in the table. One edge case: a name with no dot would make `rfind` return npos, and npos + 1 wraps to 0, so the whole name would be passed as the extension. The current cases should all have a suffix, but I should check that. The `gen` clock still wraps the generation, so the "written in" timing stays comparable.

For the sound I call `makeWav(clipSeconds + 1.0, 22050)` and pass the sample rate explicitly. The sync test relies on the helper's default rate, but here I want the benchmark's input fixed, not dependent on whatever that default is. `Painter` and `frameColour` are plain renames into the new namespace.

Beyond this file, the benchmark's build target probably needs to link the shared support source, with its OpenCV videoio and SFML audio dependencies, instead of the old helper. That support source now sets the headless environment at static initialisation and overwrites existing values, so the `ALSOFT_DRIVERS` value the benchmark prints will likely come from the headless env file. That needs a check. To verify, I should run the benchmark on one case and one deliberately unsupported fourcc. The first should report a size and play normally. The second should still print the "not run" row, and no stray clip file should be left in the working directory.